When an asyncio event loop that has received results from our native side is closed, or simply dropped, its per-loop channel and any results still queued on it are never freed. Each queued result holds a Future, and the Future holds the loop. So a closed loop, its Futures and their payloads stay alive for the life of the process. Programs that create and discard loops, such as test suites or repeated asyncio.run calls, leak memory steadily. The channel should be torn down, and its leftovers released, as soon as the loop closes or dies.

Today channel_for creates a LoopChannel, opens an eventfd and registers a reader callback with loop.add_reader. That callback captures only a weak_ptr to the channel, so the loop's selector never keeps the channel alive, and the channel learns nothing when the loop goes away. Cleanup happens only in forget_loop, which presumably runs from the loop's weakref callback. The trouble is that the queued results hold Futures, which hold the loop, so that weakref never fires while anything is queued. The loop and its backlog keep each other alive.

I want a signal that does not depend on the loop being collected. The selector owns the reader callback and releases it when the loop closes, or when the selector itself is torn down. So I'll make the callback a move-only ReaderCallback that holds the shared_ptr strongly and closes the channel in its destructor. I'm pulling the close logic out of forget_loop into close_channel, so both paths share it. It erases the map entry only if that entry still points at this channel, so a newer channel under a reused key is not removed. It queues the weakref for a later decref, and it lets the leftovers returned by close() die at the end of the function. That function runs with the lock held, which is where the results get released. A second call has to be harmless: the entry is gone, the weakref is already nulled, and close() probably returns nothing the second time, though I should check LoopChannel::close for that.

There are edge cases. If add_reader throws, ch->fd is never set, so the destructor must not close a channel that never served the loop. That is why the check is fd >= 0, which also assumes the fd starts out negative. The moved-from callback has a null ch, which the destructor also guards against. Tests should cover two cases: closing a loop with pending results releases the loop and its Futures, for example by checking a weakref after gc; and a loop collected without close still cleans up.